The program has no registered resources for its main window. Its command-bar menu, Ctrl+Q accelerator, icon, location box, the status lines for last backup, free space and used memory, and the Quit/Backup/Restore/Delete/Version commands have no IDs. Without them the main window cannot load or wire up its menu, accelerators, icon and controls at startup.

Today this header defines string IDs like IDS_MAKER and IDS_VERSION_NUMBER, plus TEXT_LIMIT, but nothing for the main window. Startup registers the string table through RegisterTolvaneStrings, and the main window needs a matching set of identifiers. I am adding IDs for the menu, the accelerators and the icon, along with control IDs for the location box and the three status lines, and command IDs starting at 40001. The menu and the accelerator table both use 101. They live in different resource types, so sharing the number is fine. The resources themselves probably go in a new res/main_window_res.h with a RegisterMainWindowResources(module) call. SetUpProgram makes that call right after the strings are registered.

The free-space and used-memory lines are formatted with IDS_FREE_SPACE and IDS_USED_MEMORY. Those now take a 64-bit %I64u, so whatever fills those controls has to pass 64-bit KB counts. The callers still need checking for that. A test should confirm that each ID resolves to a registered resource and that the menu commands send the right IDM_ values. It should also format a free-space figure of 4 GiB or more and check that the full value appears, not the low 32 bits.